The nearest-colour search along rows checks, for every row it visits, whether that row lies inside the colour space before reading the row's summary byte. This check runs in the hottest loop even though it only matters for colours near the edges of green or red. At the finest grid resolution, the test of whether a colour's cell holds another live colour walks a general double loop, though the cell's shape there is fixed. Both paths should do less work per step. Search results and removal behaviour must stay exactly as they are, including for colours at the edges.

Today `blocks_` has one byte per (red, green) row, `kColorSpace / 256` bytes, indexed `red << 8 | green`. `Allocate` fills it from the keys and `Remove` clears a 32-blue bit once the half-word of `live_` holding that blue is empty. In the row search, each `RowOffset` from `SetRowReach` gives a green step in -8..8 and a red step in -16..16. For every offset the loop works out `gg` and `rr`, skips the row if either is outside 0..255, and only then tests the byte against `near`. That range test is the cost I want to remove.

My plan is to give the byte array a border of empty rows as wide as the search reaches: 8 greens and 16 reds on each side. I'll index it through a small helper that adds those margins. Then each offset can carry a precomputed signed distance in the array, relative to the colour's own row. The loop reads from a base pointer at the colour's row plus that distance and needs no range test, because a row outside the colour space falls in the margin, which is zero, so `& near` fails and the row is skipped. I considered clamping or splitting the offsets per edge case, but padding keeps one straight loop and costs only a few kilobytes. `Allocate` then sizes the array to the padded size, and both it and `Remove` switch to the new index. The margins must stay zero. Nothing ever sets a bit there, but I still need to check that the block allocator zeroes memory, as the old code also relied on. The margin widths have to match the offset ranges in `SetRowReach`, so those two places must stay in step.

Separately, `CellHoldsOther` above resolution 7 loops over `1 << shift_[1]` reds and `1 << shift_[0]` greens, calling `CellBlues` and masking out the key. At resolution 8 a cell is one green, two reds and four blues. I can read the four bits from the cell's first red row and the next red row in `live_`, which is 1024 words further on. The blue base is a multiple of 4, so the four bits never straddle a word. I pack the bits into one byte and clear the key's bit at `(Red(key) - red) * 4 + Blue(key) - blue`. This assumes that `bits_ > 7` means exactly 8 with shifts 0, 1 and 2. That is probably so, but I'll confirm it in `GridBitsFor` and where `shift_` is set. I'm also changing the header comment: the function is about the key's cell, whether or not the key is still live.

Tests should compare nearest-colour results against a brute-force search. They should cover colours at green 0 and 255 and red 0 and 255, and corners, where the old range test did real work. Another case is removals that empty a row's 32-blue group. For `CellHoldsOther` at resolution 8, the tests should cover a neighbour in the same red row and a neighbour only in the second red row. They should also cover the key alone, both live and already removed, which must give false.